In ClientProcess, the local variable holding the client-id request is named `spec`. That name says little and reads like the xcb type name it is declared with. It should be renamed so it says what it holds: the client id and PID mask being asked for. Behaviour must not change.

ClientProcess builds one xcb_res_client_id_spec_t from the resource id and XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID. It passes its address with a count of 1 to xcb_res_query_client_ids, then hands the reply and error to Take. The variable is called `spec`, which only echoes the type. I rename it to `wanted`, because it is the query's "what I want" argument and that reads better beside the reply it produces. This is a pure rename. The const qualifier, the initializer, the count of 1, the error handling and the early return 0 when there is no reply all stay as they are.

Only two uses exist inside this function, so nothing else in the function is affected. It may be worth checking whether the rest of the file uses the same naming for similar requests. No new test is needed. Existing tests of ClientProcess, if any, should pass unchanged, since the request sent to the server is identical.